The randomized test for the hex viewer sometimes fails after a search that handles messages in its pump while it runs, such as an edit or a page down posted behind find-next. When a search ends on a match and no box comes, the test posts its flush mark right away. That mark can be handled inside the search's pump and then wiped out when the match is shown, so the test reports a stall or a wrong view that is not a real bug. The test should wait until the view really shows the expected match before it flushes.

Today `EditDuringSearch` calls `SearchEnds(match)` and then `Flush()` on the assumption that no box came at the end. `MoveDuringSearch` does the same after its search ends. `Flush` posts a mark and waits until `selection() == mark`. The search runs its own message pump, though, and a mark posted while it still runs can be taken in that pump. When the search then shows its match, it sets the selection and overwrites the mark. `Flush` then waits for a selection that never comes back and fails with "the program does not get to the messages posted to it", even though the program is fine.

What I need is a way to know the search has really finished showing its match before I post anything. The test already has a precise picture of what the view should show: `Check` builds the expected text from `model.top`, `model.window` and `DumpByteCount`, splits both texts into lines, and compares the offset and pairs of each line after the header. I don't want to duplicate that or invent a weaker test, such as polling the selection. The expected selection is exactly what the search clobbers, and it says nothing about the dump. So I'll pull the comparison out of `Check` into a function that returns a description of the first mismatch, or an empty string when the view agrees. `Check` then fails with that text, and the failure messages stay as they are now.

On top of that, I'll add a `MatchShown` helper that uses `WaitFor` to repeat `Settle()` and the comparison until the view agrees. If it never agrees, it fails with a message that includes the mismatch. Because `Fail` is declared near the top and the comparison function is defined far below, next to `OnDisk` and `Check`, I need a forward declaration beside `Fail`'s.

The conditions matter. Waiting only makes sense when the search found something (`match >= 0`). With no match, the view may not change in a way the model can predict, and in `MoveDuringSearch` the page down runs afterwards anyway. In `EditDuringSearch` there's one more case. If the model is modified, a question box comes at the end, and the view won't settle to the match until that box is answered. So I capture `model.Modified()` before `SearchEnds` and skip the wait when a question comes, because `SearchEnds` probably handles that box itself. After the wait, `Flush()` still runs in every case, since later steps rely on the program having drained the queue. Waiting on the view doesn't prove the pump has exited; it only proves the match has been painted. Once the match is shown, though, nothing more will overwrite a later mark.

One edge case is timing. The model must already reflect the match position when `MatchShown` runs. That should hold, because `SearchEnds(match)` updates the model, but it's worth a look. Otherwise `MatchShown` would spin until it timed out and report a false mismatch. I also keep the character column out of the comparison, as before, by cutting each line at 58 characters. The control returns code-page characters there, so that column can't be compared byte for byte.

For testing, the randomized run should pin down that edit-during-search and move-during-search no longer fail spuriously in `Flush`. It should also show that a real mismatch after a match is still reported, now through `MatchShown` with the same view-versus-expected text that `Check` would give.